The test helpers are split across two namespaces, `pw_test` and `kit_test`. Each one keeps its own list of image widths, and those lists do not agree. Each one also re-exports things from `kelvo_test`, such as `forEachCodePath` and `GuardedBytes`, through its own using-declarations. Both helper headers name their image class with a bare generic word (`Img` and `Plane`), which says nothing about what sets the two apart. I want all test helpers in a single namespace that shares one width list, and I want image classes named for how they lay out memory. That way tests can mix helpers without ambiguity or duplicated setup.

This header puts `Img` inside `pw_test`. `Img` is an image with 3 samples of row padding and a first sample one sample past the start of the buffer, so steps are odd multiples of the sample size and rows are not 32-byte aligned. The header also holds its own `kWidths` vector, pulls `forEachCodePath` and `GuardedBytes` in from `kelvo_test` with using-declarations, and defines `fillRandom`, `randomSample` and `sameBits`. The other helper header defines `Plane` and a different `testWidths()` list inside `kit_test`, and re-exports a different subset of `kelvo_test` names. So a test that uses both headers deals with three namespaces and two width lists that disagree.

My plan is to move this header into `kelvo_test` itself and drop the re-exporting using-declarations, since the code-path and guard-page helpers already live there. I'll rename `Img` to `UnalignedImg`, because its defining trait is the misaligned layout. I'll also rename `Plane` to `MarginPlane` in the other header. Now that they share one namespace, the two classes need distinct names. The widths move into a shared header, `kit/test_widths.h`, which both helper headers include. Tests will then use `kTestWidths`, which means I have to make sure that list still covers the cases the old comment listed: single samples, odd counts, and every remainder around 4 to 32 lanes. Both headers define `fillRandom` templates. One overload takes an `UnalignedImg<T>&`, and the other two take a `std::vector<T>&` or a `MarginPlane<T>&`, so overload resolution stays unambiguous. Still, I need to check that nothing else collides in the shared namespace. `sameBytes` is one example: it is a member function here and a free function there, which is fine.

Every caller has to change too. The using-declarations and the `pw_test::` and `kit_test::` qualifiers in the math, compare and noise tests need updating, and so do all `Img` spellings. The tests themselves should keep checking that code paths agree, that samples outside the region stay untouched, and that results are bit-exact across every width.